A document window always opens at a fixed fraction of the frame plus room for the controls. On large screens this gives a tiny picture, and any size the user gives a window is forgotten. New document windows should open at the size the user last gave one. Before the user has ever resized a window, they should fit the picture within two thirds of the screen, never above its own pixels.

Today the document sizes its window from windowContentSize(width, height), which takes a quarter, third or half of the frame plus fixed control room. It ignores the screen and never remembers anything. To remember a size, the app controller needs a getter and setter over user defaults under prefkey::kDocumentWindowSize, stored as text like "1280x720". I keep this key unregistered so that "no size yet" stays distinguishable, and the getter returns std::optional<NSSize>. Parsing has to reject empty text, missing parts, zero or negative values, fractions, stray spaces and trailing junk, all of which should yield nothing. The formatting and parsing belong in document/window_size.h next to the sizing function, so the controller only stores and reads the text.

On the document side, the sizing should use the screen's visible size, the room the controls take around the image view, and the stored size. When the document window finishes a live resize, it saves its content size. A stored size larger than the current screen must be clamped to the screen.

Tests should pin the parse/format round trip, a table of sizing cases, the updated expected sizes in the browsing and first-start tests, and a session where resizing one window determines the next window's size.